When a record card is saved, text typed in a field that doesn't read as a value (a malformed date, a bad table-part cell) is silently stored empty. Failure messages also don't say which record failed. Saving should stop, name the offending field, and identify the record by its caption.

Today the dialog collects field values and saves them. An editor whose typed text does not parse gives back an invalid value, and nothing stops it from being written as empty. The user isn't told, and the date they typed is simply lost. The base FieldEdit is getting a virtual inputProblem that returns empty, the date editor overrides it, and PartTableFrame reports the first bad cell. So before saving, BaseItemDialog should walk its field edits and part-table frames and stop at the first problem. It should set error, show a message naming the field's caption, focus that editor, and return false. I'm checking in the dialog rather than inside each editor so that one place decides whether a save proceeds. QueryWhereDialog does the same check for its conditions.

Failure messages should name the record. recordCaption uses the table's displayField, taken from systemFields or otherwise from the matching edit. For register rows that have no display text, it joins the texts of up to three filled link editors. It returns empty for a new record or a non-record card, and the result is shortened to 100 characters. showSaveFailure builds a message for new versus existing records. I still need to check that every save path calls checkInput first. Tests should cover a bad date blocking the save with the field named, and the caption falling back to links.